The API client currently owns the local import job store: it takes a store at construction, keeps it, and hands it out through an accessor. Anything that only wants to talk to the maker's API must therefore open a job store first, and the import runner reaches its store indirectly through the client. The client should deal only with the HTTP connection, session and tuning. Code that needs the job store should receive it directly.

Today `ApiClient` is built with a tuning, an HTTP client, a base and an `import::JobStore`. It keeps the store in `store_` and exposes it through `store()`, and `make_api_client` passes a store straight through. Because of that, the API header includes the import layer's job store header. The network side therefore depends on import persistence, even though the client does nothing with the store except hold it. I want to drop the store parameter, the member, the accessor and the include, so the client holds only tuning, the connection and the in-memory job sessions. I'll also update the header comment, which still lists the job store among the client's contents.

Every caller has to change with it. `make_api_client` takes only the base. `run_import_job` gains a `JobStore` parameter next to the api pointer, and it gets its own include of the store header. Wherever the app builds its state, the store has to travel beside the client rather than inside it, probably as a separate argument to `AppState`. I still need to look for every use of `store()` on the client, including in tests. The remaining fixtures should then build a client from tuning, HTTP and base, and open a store separately for the app state. A test should pin down that a client can be made without any store and still sends authorized requests. It should also pin down that the import run still reads and writes through the store it is given.